Multi-bit integer scans decide whether to read a record's extended codes from its one-bit interval, and that interval's lower end depends on a loose error bound and a confidence multiplier. Records get pruned or kept by that approximation, not by what their actual extended codes could give. The wanted behaviour is to read a record's extended codes only when some extended codes with its stored code sum could still bring it into the top k, so the pruning is exact and the vector kernels agree with the scalar reference bit for bit.

Today the vector one_bit_stage takes the query, records, a block range, the P1 output, what to compute, values and widths. For multi-bit records the value it fills is the one-bit lower bound: the sign-bit estimate minus an error bound built from kErrorConfidence, a quantization term and a rounding margin. I want to replace that with the least full estimate over every extended code vector whose sum is the record's K = top * kmax + rest. That E is least when K sits on the smallest levels and greatest when it sits on the largest levels. Which of the two gives the least estimate depends on the sign of f_rescale. The vector kernel needs kmax, so one_bit_stage takes ex_bits, placed before values.

Computing the least value means gathering prefix sums of sorted levels. The gathered table indexes those prefix sums at top + 1 and top + 2, and at d - top and d - top + 1. That only stays in range if d is bounded, so the header should state that the least values need d at most kMaxGatheredDimension. The uint32 wrap in 2 ((P1 << ex_bits) + E) is fine because the exact result undoes it. Tests should check the vector least values against the scalar least_estimate bit for bit. They should cover top = 0, top = d, both signs of f_rescale, and each ex_bits value.